Some test data and comments carry incidental names that suggest they matter when they don't. In the development-window test, the window title looks significant even though detection is meant to rely only on the class name. The test should make that clear to a reader.

The test registers a window class named "TAppBuilder", creates a window of that class titled "Project1", and expects DevelopmentWindowExists() to return true before destroying the window. The test's name says the window is found by its class name. A title like "Project1" looks like a real project name, so a reader could think the lookup also checks the title. A plain descriptive title such as "Development window" keeps the window readable if it ever shows on screen, and it shows that the title is just filler. I prefer this to an empty title, which would hide what the window is for.

The longer string pushes the call past the line width, so the arguments need rewrapping. Nothing else in the test changes. I'm doing the same cleanup elsewhere: the sample instance name "bds" in the letter-case test becomes "ide", and comments that mention the original program now describe the code directly. What the test should pin down is that DevelopmentWindowExists() depends on the class name alone.